Reading a bank on a PostgreSQL server through a query still relies on guesses. A "SELECT * FROM <table>" statement becomes editable without the caller asking. A statement that selects only whole-number constants is answered with a server-side count and made-up rows. Column headers are spelled from the statement's own aliases. These rules hide what the caller meant and can differ from the bank file. Server queries should run their statements as written and be editable only when the caller declares a table updatable. Headers should take their spelling from the schema, or from a quoted alias.

Today `Query::open` fills `m_plannedTable` from `legacyUpdatableTable(m_sql)` when no updatable table was declared and the statement is not written for both kinds. That helper matches `selectAllFrom()` and rejects commas and joins with a regex. So any caller whose "SELECT * FROM X" reads one table gets `withRowid` applied and editing enabled without ever calling `setUpdatable`. The comment on it already calls this a stopgap "as long as callers not yet declaring it rely on that".

In `readServerRows`, a statement that is not written for both kinds, when `firstIsRowid` is false, first goes through `server::constantColumns`. If it selects only constants, it is wrapped in "SELECT COUNT(*) FROM (...) AS counted". The result is then built as `count` copies of one row of `toLongLong` constants, capped at `m_maxRows`, with its own reset sequence. Header names come from `server::columnSpelling(name, statement)`, which looks back into the SQL for how an alias was written.

The server side is also moving away from translating the bank file's dialect. `translate` now only numbers ":name" parameters and refuses shapes the two kinds would run differently. With that, these heuristics no longer fit. I don't want to keep each one going with extra regexes and keep the two kinds' behaviour lining up by hand. I'll drop all three: the implicit updatable table, the constant-count shortcut with `m_serverConstants`, and the statement-based spelling.

After this, `m_plannedTable` is only `m_updatableTable`. The statement is `numberParameters` for written ones and `translate` otherwise. Every result goes through the ordinary column loop. That loop still skips the leading rowid when `firstIsRowid` and hidden rowids via `isHiddenRowid`. `columnSpelling(name)` then maps a folded name back to its schema spelling, or leaves the server's name as it is.

Several things follow. Callers that opened "SELECT * FROM Table" and then posted edits now have to call `setUpdatable`. The bytes test already gets `t.setUpdatable("Blobs")`, and the other call sites of `Query` still need a look for the same pattern, on both bank kinds. Statements with constant columns, such as "SELECT 1 FROM t WHERE ...", now return real rows from the server. I should check that the normal path honours `m_maxRows` the way the shortcut's cap did. An unquoted alias like "AS ID" will now come back folded as "id". Any grid that shows such an alias needs it quoted in the SQL. `m_serverConstants` probably becomes unused in the header and should go. `firstIsRowid` stays as a parameter because the column loop still uses it.

The tests should pin down these cases. A query over one table without `setUpdatable` is not editable. With `setUpdatable` it is, and a post round-trips bytes and numbers on both kinds. A constant-only select returns as many rows as match. Headers show schema spellings such as "BH" for "bh", and a quoted alias keeps its case while an unquoted one comes folded. The renamed server test also states that a changed row keeps its stored order only when the statement asks for it.